When a write to the practice history fails because the file is locked by another copy or the disk is full, recording stops for good and the game being played is dropped. The history should keep showing what it stores, and recording should resume in the same game once the file can be written again. The app also needs to know when answers are meant to be kept but cannot be written, so it can tell the learner.

Today `record` only tries when the store reports `ReadWrite`. Any other state breaks out of the loop. If `recordAnswer` fails while access is still `ReadWrite`, it clears `m_game` and retries once with a new game. The store now gains a `WriteFailed` state: the last write failed, but what is stored is still readable and the next write tries again. So `record` has to go ahead in that state too. If a write fails and the store is no longer `ReadWrite`, I break without resetting `m_game`. The game still exists in the file, and the next answer can land in it once writing works again. Starting a new game there would split one session into two. The reset-and-retry path stays only for a store that is still `ReadWrite` after a failed answer, probably because it followed a replaced file and the old game number no longer applies.

`canRecord` stays strict: it still requires `ReadWrite`, so its header comment should say a failed write also makes it false. The caller also needs a separate question, `writingFails`. It is true only when history is being kept, a store exists, and access is `WriteFailed` or `Unavailable`. It calls `tell()` so any notice gets passed on. `ReadOnly` is left out on purpose, since a newer version's file is not a failure. Tests should cover two cases. First, a locked write leaves `m_game` intact and the next answer joins the same game once the lock is gone. Second, `writingFails` is false when history keeping is off.